Buttons and boxes that a window adds after it opens get no Enter guard, unlike the controls it had when it opened. Examples are a report's output buttons or a frame built on demand. Pressing Enter on such a late button, or in such a late box, skips the rules the rest of the window follows. A window guarded as a whole should treat controls added later the same way, from the moment they first appear. Buttons and boxes in a dialog that the window opens must stay outside its own rule.

Today `guardWindow` runs once. It walks `findChildren<QPushButton*>` and the window's line edits, and guards every action button and own box it finds at that moment. Anything created later is never seen. That is why a button added to the screen's layout and shown afterwards misses the guard the others got. There is also a latent problem in `partOfAnother`. It only walks up the parent chain looking for a pick list, combo, spin box or item view. A dialog parented to the window has a different top-level window, but it still counts as the window's own. Once I rescan later, any dialog the window opens would be swept in, so I make `partOfAnother` return true whenever `w->window()` differs from the guarded window's top level.

To catch late controls I want a hook that fires once per widget, after it is fully built and before it shows. `QEvent::Polish` fits that. `ChildAdded` fires too early, before the widget is constructed, and only on the direct parent, so a button deep inside a new frame would not reach the window. A single application-wide event filter, installed lazily the first time `guardWindow` runs, checks only push buttons and line edits. It walks up the parents to the first one whose direct-child `PendingEntry` guards the whole window and calls `guardWindow` on that entry again. For that I need a `wholeWindow_` flag set in `guardWindow` and a `guardsWholeWindow()` accessor in the header, so that windows which only name their own boxes are left alone. Rerunning `guardWindow` is fine for buttons because the loop skips any button already guarded. I should still check that the box pass tolerates repeats too.

The test adds a button to a shown screen and shows it. It then checks that the screen's `PendingEntry` `guards` that new button, before the existing checks that Enter presses each button once.